When a provider refresh fails in the end-to-end proxy flow, the summary message lists each failing provider, such as "Ghost: …". Those failure lines should appear in the theme's title-medium text style: same size and weight. Nothing checks this today, so the styling can drift unnoticed.

The end-to-end test in TestProxies already waits for the "messageBody" widget and checks its accessible name. It checks that the name starts with "Ghost: " and does not mention "Remote". It never looks at how the text is styled, so a change in how the body formats the failure lines would pass silently. The body is probably a QTextEdit, so I can reach its document and read the character format at the start of the first line.

I'll put a QTextCursor on the document and move it one character forward, so charFormat reports the format of the first real character and not the block's start position. I'll compare it against velmora::ui::textFont(TextRole::titleMedium) from widgets/paint.h, which needs that include and QTextEdit. I'll compare pixelSize, pointSizeF and weight separately. A font might set either a pixel size or a point size, so both should match whatever the theme returns. Weight is what sets the title style apart from body text. The qobject_cast assumes the body really is a QTextEdit; if it isn't, the test would crash on a null pointer, so that's worth confirming.